When a project is opened into a workbook that a data window is already showing, the window does not reliably follow. The sheet tabs, the grid's contents and its row headings can still describe the sheets that were just replaced, and typing can go to the wrong place. Opening a project should fully replace what the window shows: the new sheet set in the tabs, the new data in the grid, and edits landing in the new active sheet. The selection tests should also drag the headings the user actually sees, now that a single-header sheet keeps its title row frozen.

The round-trip test in the data window suite builds a sheet by typing and pasting, undoes part of it, saves it, and reopens the file into a fresh `Workbook` with a fresh `TfrmData`. That proves the file holds the data. It does not cover the case a user actually hits: opening a project with `OpenProject` into the workbook that a visible window already shows. In that case the window is not rebuilt, so it has to notice that its workbook swapped out its sheets. If it doesn't, the tab bar keeps the old count, the model keeps serving old cells, and a typed value probably goes to a sheet the workbook no longer owns.

I'll extend that test and keep the existing `frm` and `book` alive. First I give the book a second sheet with `AddMultiTitleSheet`, so the tab bar has two tabs and a stale count is easy to tell apart from a fresh one. Then I open the saved path into `*book`. After that the window must show one tab, and model cell (2, 0) must read "12.75" from the file. The vertical heading of row 0 must be empty, as it should be for the reloaded sheet rather than for the multi-title sheet that was active before. Finally I type "13" at column 0, row 3 through the grid and check that `book->activeSheet()` holds it. That last step is what proves the model points at the new sheet and not at a freed one. For symmetry I also assert that the window built on the separately reopened workbook has exactly one tab.

How the window learns of the swap belongs in the window and workbook code, and that still needs a look. My guess is that reacting to the workbook's notice that its sheets were replaced, and rebuilding tabs and model from that, beats having every caller of `OpenProject` poke the window. The test stays neutral on that choice. It only checks what a user sees and where a keystroke lands.

The selection test drags across column headings with the press, move and release written out inline against `frm->grid()->horizontalHeader()`. Its sheet is a single-header one whose title row is frozen, so the column headings on screen belong to the top pane. A press on the main view's header probably goes nowhere useful. I'll fold the press, move and release into a small lambda that works out a point five pixels into a section and halfway across the header, for either orientation. I'll aim the column drag at `paneView(SheetGridView::Pane::Top)->horizontalHeader()` and assert first that the pane is visible, so a layout change fails clearly instead of quietly testing nothing.

While I'm there I'll add the row case, which had no coverage: a drag on `frm->grid()->verticalHeader()` from section 2 to 5. The expectations become whole rectangles. Columns 1 through 3 should give `QRect(1, 0, 3, rowCount)`. Rows 2 through 5 should give `QRect(0, 2, columnCount, 4)`, so it is full width and four rows tall. Comparing the whole rectangle also catches a wrong top or width, which the old per-edge checks on left, right, top and height split apart.

The colour-limits picture test only needs its long `QColor` declaration wrapped and its trailing comments realigned. Nothing it checks changes. The new benchmark over a 200 by 100,000 multi-header sheet sits beside this work and needs nothing from these tests.